The status bar's colour-depth text and the choice of how far to reduce a JPEG when decoding it for the preview cannot be tested on their own. Both should become small pure computations with exact, documented rules, so that odd headers and threshold images behave predictably.

This header declares the logo and preview helpers, such as FitPreviewZoom, but nothing for the colour-depth text or the preview decode reduction. I am adding two free functions here. That means including <string>. I am also renaming the position enum to LogoPositionCode with a short comment, probably to free the plain name. Every use of the old name still needs a look.

For the depth text, 1 to 8 bits give 2^bits, and zero or negative give "". Beyond that the value is 2^bits in units of 2^20, rounded half to even. So 9 to 19 bits give "0M", since at 19 the quotient is exactly one half and rounds to 0. Headers can claim any depth, and a shift overflows past 63 bits, so I build the decimal digits by repeated doubling. I cap it at 2048 bits and return "" above that. The decode denominator takes the larger of width/800 and height/600 and returns 1, 2, 4 or 8. A value of exactly 2, 4 or 8 takes the larger denominator. Tests should pin these boundaries, a rotated 1000x1300 against 1300x1000, and the large and negative depths.